The test suites each carry their own polling helpers. This file and its Looper and Thread neighbours use qln_test::eventually, other suites have a local waitUntil, and session tests call Host().WaitFor. Temp directories, free ports and forked children are also handled differently from suite to suite. So the same "wait for a condition with a timeout" idea has several spellings and possibly several behaviours. The handler and work-thread tests should wait on conditions the way the rest of the project does. That way a change to polling or timeouts applies to all suites at once.

Right now this file brings in qln_test::eventually with a using-declaration and calls it with a lambda in several places. The checks are: the seen() size of the recording handler reaching 2, then 3 after g_fake_now is advanced by 3 ms, then 1 in the coded-message test. It also waits for every posting thread's run list to reach kTasks under the mutex, and for the queue to report hasMessages for the work thread's handler before the test checks that postAndWait stays blocked. All of these call eventually with no explicit timeout, so they rely on its default.

The other suites are moving to one shared helper, peers::WaitUntil, which takes a predicate and, where given, an explicit timeout. I'll switch every call here to peers::WaitUntil with the same lambdas and drop the eventually using-declaration. Gate and LogCapture stay from qln_test, since only the polling helper is being unified. I'm not adding timeouts where there weren't any. That assumes WaitUntil's default patience is close to eventually's, which I should check, since the fake-clock tests depend on the looper thread noticing the clock moved. The WaitingEndsWhenTheQueueQuits call no longer fits on one line, so I'll reflow it.

Keeping qln_test::eventually as a thin alias would be the smaller change. But then the duplicate stays around and each suite still looks different, so I'll replace the calls directly. This file probably needs a peers/wait.h include, the same one the session tests add. I should check whether it arrives through the shared test header or has to be added here. If nothing else uses eventually after all suites move over, the helper can be deleted from the qln test support code.

No new test is needed, because these tests are the check. They should still pass unchanged: delay ordering under the fake clock, posting order per thread, coded messages versus tasks, and the postAndWait waiter being released on quit within qln_test::kPatience. The 20 ms "still waiting" check after the queue has the message must keep holding, so WaitUntil has to return as soon as the predicate is true rather than after a fixed sleep.